When a batch with no product is loaded, the price rows from the product of the previously loaded batch stay in place. This also happens after a price window has cleared the cached key. Such a batch should show no price rows, so that stale prices are never shown for it.

ReadOmgR loads a batch and, as I understand it, fills the price rows (Gnd.GN[kGNPriceRows]) for the batch's product. It caches them against PriceCacheKey so that PriceRowsAreReadOncePerProduct holds. My guess is that a batch without a product either skips the price read entirely or compares its empty product against the cache key. If the key has been cleared to an empty string, for example by a price window, an empty product looks like a cache hit. Either way, the rows from batch 1's product survive. I don't want to drop the cache and reread every time, because the once-per-product test needs it. Instead, a batch with an empty product should explicitly reset the price rows to zero, and an empty key should never count as a valid hit.

The test should pin down three things. First, ReadOmgR(4) leaves zero price rows. Second, after switching to group "0", calling ReadAccessData, loading batch 1 and then clearing PriceCacheKey, ReadOmgR(2) still succeeds. Third, it leaves zero price rows. The existing checks for RNum, IDK and batch rows should stay as they are.